Games copied from old discs often have files whose names are raw Windows-1252 or DOS bytes, not valid UTF-8. The script-facing ListFiles returns those names garbled, and wildcard patterns don't match them. DeleteFileIfExists can also fail to remove such a file. Scripts should see these names the way the game wrote them and be able to use those names to reach the files again.

Today ListFiles takes each entry from platform::listFolder, skips folders, matches the raw entry name against the pattern with matchesWildcard, and returns that raw name. When a name isn't UTF-8, whatever decoding the listing applies gives the script text that doesn't match what the game expects. Patterns aimed at the accented or DOS spelling then miss the file. DeleteFileIfExists resolves the path and hands the result to QFile::remove. That call encodes through Qt's locale codec, so a native name that only round-trips as raw bytes may not reach the right file.

I plan to convert each listed name with platform::readableName and use that readable form both for the pattern match and for the returned list. The resolver is being taught to map readings of a name back to the real entry, so a script can later open or delete a file using the readable name. Removal will go through platform::removeFileAt, which works on the name's bytes. A test should pin down three things. A Windows-1252-named file appears in ListFiles under its readable name. A wildcard matches that readable name. DeleteFileIfExists with that name really removes the file. Plain ASCII names should come through unchanged.